When the window system acts on a window by itself, the forms never learn of it. This happens when the user drags a window, minimises or restores it, or another window is shown over it or hidden from over it. The form then keeps a stale screen position, so pointer coordinates go wrong. Controls also keep a hover the pointer has left, or miss one it now rests on, until the mouse moves. A modal dialog can end up underneath the main window, and forms cannot tell whether they have the keyboard focus. Forms should follow these outside changes the way a native program does.

Today InputEvent covers pointer, key, close, exposure and quit events, and that is all. A move, a focus change or a minimise done by the window system has no event kind, so the backends throw it away. The SDL translation returns false for those window events. The headless backend computes window placement from the form's own Left and Top, so it cannot model a window that the user moved. Hover state only follows the pointer on a MouseMove or PointerLeft. A window that is shown, re-enabled, or uncovered under a still pointer therefore keeps whatever its controls last heard. Hide and SetEnabled(false) just release the capture and clear the hover.

I'll add Moved, FocusGained, FocusLost, Hidden and Shown at the end of the enum, so a single e.kind >= InputEvent::Moved check in HandleInput can route them to HandleWindowChange. Moved carries the client area's new screen position in x and y. SDL maps MOVED, FOCUS_GAINED/LOST, HIDDEN/MINIMIZED and SHOWN/RESTORED onto them. The headless backend keeps its own window positions through PositionOf, and its test hooks MoveWindowTo, Minimise and Restore change the window first and then report it. After such a change it sends PointerLeft to a window that left the resting pointer, and nothing to one that came under it. That asymmetry is exactly why the form itself has to go and look.

Instead of trying to synthesise crossings in every backend, the form asks. It gets a pointer_sync_ flag, set through PointerMayHaveChanged, and a SyncPointer that the loop calls after repainting. SyncPointer asks the backend where the pointer is and in which window. If the pointer is in a different window, it forgets the hover. Otherwise it sends a move at the client position, unless the controls already heard that exact point. To make that check possible I record pointer_ and pointer_known_ in a new PointerMoved helper, and ForgetPointer clears pointer_known_ along with the hover. Show and Hide mark every other visible form through StackingChanged, since covering or uncovering one window changes what lies under the pointer for the rest.

Edge cases: SyncPointer does nothing while a control holds the capture, because moves reach it anyway. It also does nothing while the form is invisible or disabled. Re-enabling a form only sets the flag. Disabling, hiding or being minimised forgets the pointer so that no stale hover survives. Show records window_owner_ as the main form when this form is the active modal and is not the main form itself, so backends can keep the dialog above its owner. active_ follows the focus events. The backend interface probably also needs QueryPointer, and the real backends need to honour the owner. That still needs a look.

Tests with the headless backend should cover these cases. Moving a window and then clicking should put the click at the right client point. Minimising should drop hover and capture. Restoring under a still pointer should hover the control there after the next sync. Hiding a window over another should give the uncovered one its hover. A modal form should report the main form as its owner, and a non-modal one null. Focus events should toggle Active.